The shared sound-file test helpers only build a full APEv2 tag with a header. Tests also need a footer-only APE tag, ID3v2.3 tags (one carrying a large picture, one sized exactly), and raw 16-bit noise with a way to read it back as samples. The goal is to cover sound whose bytes resemble a tag, or whose sizes make it look like a whole tag, so it is still read as sound.

Today the helper header declares `apeTag()` with no arguments, and it always writes header, item and footer, setting bit 31 ("has a header") in both. The `id3v23Tag` builder with cover art exists only as a local function inside the tool-driven test, so other tests cannot use it. I'll move it into the shared helpers unchanged, keeping its seeded `mt19937` so the bytes stay the same. I'll give `apeTag` a `withHeader` parameter that defaults to true, so existing callers get identical bytes. When it is false, the header is left out and bit 31 is cleared in the footer, so the flags match what is actually written.

I'll also add `titleId3v2 (bytes)`, a complete tag of an exact size made of a single TIT2 frame. It writes the size into the last syncsafe byte only, which limits it to small sizes, at least 20 bytes. I'll add `noiseBytes`, seeded white noise that flac stores verbatim, and `samplesOf16` to decode those bytes in either byte order, scaling by 32768. Tests should check that sound built from this noise, where the sizes make the sound look like a whole tag, still decodes sample for sample.